Today a short MIDI message is split into status and data bytes for the output port, and the port packs those into a 32-bit word. Each driver then unpacks the word again. Ports and drivers should pass the message along whole, so that only the driver that actually sends turns it into bytes.

At present TInstrument::Send and PanicStep take a TShortMessage apart and call output_.SendShortMsg with status, data1 and data2. TMidiOutput packs those with ShortMessage::Pack, and the driver's ShortMsg receives a uint32. The Jack and RtMidi drivers feed that word into SendShort, which unpacks it again. The synth wrapper passes it straight to the synth. The pack and unpack round trip gains nothing. It also pushes the packed format into every layer. I want the driver interface's ShortMsg to take the TShortMessage itself. TMidiOutput::SendShortMsg should take it as well, so the instrument here hands m over unchanged.

Everything has to follow. The interface header needs to include the short message header. SendShort must take the message directly and keep its checks: a status below 0x80 is dropped, a length of zero is an invalid parameter, and data bytes are masked to seven bits. The synth still wants a packed word, so its wrapper packs the message at that point. The probe in Open that sent a packed zero now sends an empty message, which probably still reaches the handle check, but that needs a look. The tests should call SendShortMsg with brace-initialised messages. They should still see the same bytes arrive, including a program change that goes out as two bytes.